Exports refuse only the download's own data file, and only when the name already resolves to it. The file kept from the download before can be overwritten by any report. So can either kept file when the name is a link that leads to it, a chain of links, or a link whose end does not exist yet. The same holds for a name that becomes such a link while the report is being built. A saved copy also ends up with temporary-file permissions, and a link named as the target is replaced by a plain file. Every form, in the window and on the command line (`--out` included), must refuse any file the download keeps, with a clear message. A link that leads elsewhere must be written through, and the data must never be lost.

Today `refusalOf(dataFilePath, target)` compares the canonical path of the target with the canonical path of the data file. `canonicalFilePath` is empty for a file that does not exist, so a link pointing at a `data.previous.txt` still to come passes. The data file kept from the earlier download is never considered at all. The check also runs once, before the report is built. Building a PDF or workbook takes time, and a link created in the meantime is never discovered before the file is put in place. Saving probably goes through `QSaveFile`, which renames a temporary file over the name. That replaces a link with a regular file and leaves the temporary file's permissions. The test for plain text now asks for the same permissions as `data.txt`.

I want a single notion of where a report goes, so I am grouping the name and the data file path into a `Target`. Every save function (`saveText`, `savePdf`, `saveWorkbook`, `saveCsv`) takes that one value instead of loose strings. The refusal asks `LoggedDownload::keptFiles` which files the download keeps, rather than hard-coding the data file. For each kept file it compares the file the name reaches with the file the kept name reaches. Following links by hand, up to a fixed bound like the system's own, lets me resolve a link whose end is missing. I canonicalise only the folder and keep the final component, so `sub/../data.txt` and absolute spellings collapse to the same path. A plain canonical comparison still covers the case where both exist. The message names which kept file it is: "the download's own data file" or "the data file kept from the download before", each followed by "; choose another name".

To close the gap while a report is being built, I write the finished file under a fresh hidden name beside the end of the target's links. I fsync it and check the target again just before it takes its place. A link that appears in the meantime is then refused, and the kept file is untouched. Writing beside the reached end, not beside the link, keeps a link named as the target intact while its end gets the content. That also works when the end does not exist yet. Permissions must match any file the program makes, so I create the file normally instead of relying on a temporary file's mode.

`saveReport` builds the `Target` and calls the refusal once for every form, pictures included. The command line has to refuse `--out` before the logger is asked for anything. Its message is "--out must not name %1, which the download keeps.", with exit code 2, and no data file or previous file may be touched.

The edge cases are a plain name, an alternative spelling, a link, a chain of links, and a dangling link to `data.previous.txt`. Each must be tested both after one download, when the previous file does not exist yet, and after two. A shared list of hostile targets keeps the exports tests and the command-line tests in step. Where a name is not refused, the permissions and a written-through link need checking.

The tests should pin down several things. For every hostile target, both with and without a previous download, the exact refusal text must appear and the bytes of both kept files must be unchanged. A link created inside the build callback of `saveBuiltFile` must be refused with the "kept from the download before" reason. Plain text written to `copy.txt` as a link into `sub/` must leave the link in place and fill its end with the data. The existing callers of `saveText`, `savePdf`, `saveCsv` and `saveWorkbook` in the tests need the new `Target` argument.